The language server builds and assembles each open document its own way: it keeps the raw text beside its own assembler and the full-assembly options. The command line and the web page build programs differently. Every front end should make a program from source the same way, so that diagnostics and behaviour match everywhere.

Today a Document holds the text, a version and a unique_ptr<Assembler>. Analyse makes a fresh Assembler, opens it on document.text and assembles with cli::kFullAssembly. Open and Change write document.text first and then call Analyse. The shared program type already does this step: FromSource assembles with AssemblyOptions::Full() and keeps the text it assembled. So I replace the text and the assembler with a single Program member. The program then owns the text, which cannot drift from its assembly. I could keep the text field and only call the shared assembly. But the text would then be stored twice, and the two copies could disagree.

Analyse now takes the new text by value and rebuilds document.program from it. Open reads the text into a local. Change starts from program.Text(), applies the full and the ranged edits to a local copy, then passes it on. The range error still throws before anything is reassembled, so the document stays as it was. Every other reader, such as code actions, hints and formatting, has to switch to Text() and Assembly(). Tests should check that diagnostics after an open, a full change and a ranged change are the same as before.